The monkey test rarely does one thing users do all the time: close an open menu by clicking bare pasteboard. Canvas clicks that leave a menu land anywhere on the canvas, so many fall on objects and the path through empty canvas gets little coverage. Once a menu's sliders have changed something, too many steps also stay inside the menu, and tool-window menu buttons are seldom tried while objects are selected. The generator should lean harder on these cases. Separately, when the final undo-all/redo-all phase stalls, the watchdog should name the exact Ctrl+Z or Ctrl+Y that hung, not only the phase.

In `OutOfMenu`, kinds 0 and 1 build a canvas click or quick click through `On(*screen.canvas, ...)` and return it as is. Its position is whatever `On` chooses, and the canvas usually has objects, so a click meant to dismiss the menu often selects or hits something. The empty-pasteboard path, which is the most natural way to dismiss a menu, is underrepresented. I'll keep the click from `On`. Then, on one coin flip from `Uniform(rng, 0, 1)`, I'll overwrite `fx` or `fy` with a value near an edge: either `fx % 40` or `999 - fx % 40`. Reusing `fx` as the entropy for `fy` is fine, since all I need is a spread-out small offset. Assuming the fractional scale runs to 999, this keeps the coordinate within 40 units of an edge. I'm keeping half the clicks unchanged so clicks in the middle of the canvas still happen.

In `GuidedStep` I'll shift the weights. With a pending change, the chance of staying in the menu goes from 25 to 20 and of leaving it from 55 to 65. Without one, both stay at 50 and 20. When objects are selected, the tool-menu-button threshold rises from 25 to 35. That takes some rolls away from the steps after it, which is acceptable.

`UndoAllThenRedoAll` needs a way to report each key it sends. Giving it a callback that the caller wires to `watchdog.Step` keeps the session free of any watchdog dependency. Both call sites, `Replay` and the random test, have to pass it. A test should check that every seed still replays to the same step sequence through the new rng draws. It should also check that a hang during undo names the Ctrl+Z or Ctrl+Y key.